The real-screen test harness has two problems. First, a message box can only be answered by the harness's own mouse click. When a test sends keys that are meant to answer the box, the harness clicks as well, so the box gets answered twice. Second, when a wait runs out, the failure is a bare "caixa nunca ativada" or "janela nunca ativada", with nothing about what was on screen. A picker that the test's action leaves open also keeps its exec running with no bound.

Wanted: tests can say that the next box is answered by their own keys. Every wait stays bounded. Every failure says what it waited for, how long, and the X focus, the active window and Qt's active and modal windows.

Today CaixasReais keeps a queue of button captions. For each box it polls every 10 ms until the box is the active modal widget with the X focus, then clicks a button. Past kEsperaTela it rejects the box and fails with "caixa nunca ativada". QuandoAtiva does the same for pickers and runs the test's action once the window is active. After that nothing watches the window. If the action's checks fail, or the click it made is lost, the exec that showed the picker never returns and the test hangs. Only VoltaAtiva reports screen state. It does so through a local xdotool lambda that prints the X focus, the window manager's active window and Qt's active window name.

Some rows of rajadasQueFecham send two keys, where the second key answers the warning that the first one raised. The harness still clicks that warning, which answers it a second time. The queue therefore needs to carry a way of answering as well as a caption. I'll make it a small Resposta struct holding the caption and a peloTeclado flag, with respondePeloTeclado() to enqueue it. The existing responde() keeps its signature. A keyboard-answered entry still takes its place in the queue, so boxes keep pairing with answers in order, but the poll never clicks. The timeout stays as the only guard: if the keys never close the box, the harness rejects it and says "não respondida pelas teclas" rather than "nunca ativa na tela". I considered a separate "don't click" switch, but it would fall out of step with the per-box queue.

For the diagnostics I'll lift the xdotool lambda out of VoltaAtiva into an EstadoDaTela() helper. It will also describe Qt's active and modal windows by class, object name and internalWinId. internalWinId avoids forcing native window creation, which winId would do for a null-handle widget. The helper has to run before reject(), otherwise the modal window it describes would already be gone. VoltaAtiva then keeps its qWarning but delegates to the helper and states the timeout in seconds. The other failure texts name the box's text, or the picker's class from staticMetaObject, plus kEsperaTela / 1000 and the screen state.

After acao in QuandoAtiva, I'll guard the window with a QPointer in case the action deleted it. If the window is gone or hidden, it closed and there is nothing to do. If it is still visible and QTest::currentTestFailed(), I'll reject it at once so the exec returns. Otherwise I'll arm a single-shot timer parented to the window. It is deleted on QDialog::finished because the same dialog object is shown again later; a timer left over from one showing must not fire during the next. On timeout it captures the state, rejects and fails with "ainda aberta … depois do que o teste fez nela".

One edge case: QFAIL inside a timer slot only returns from that lambda. The reject is what actually unblocks the exec, so it must come before QFAIL in every path.

On the test side, the seletor test should wait for the search to reach the municipality before clicking Selecionar. The rajadas data should gain a "teclado" column so the Space/Space and Enter/Enter establishment rows call respondePeloTeclado(). Waits should use kEsperaTela instead of 5000. A useful check is that those rows produce exactly one answer per box, and that a picker left open fails within the bound instead of hanging.